At veryLarge the reference hero's preview card should have no width bounds and fill the width it is offered. Today it stays at its ideal width and leaves the rest of the row empty, for example in the detail form's colour header at 640 wide. Side by side at other sizes, the bounded card should still keep its ideal width.

When makePreviewCard builds the card, it gives it a fixed QSizePolicy::Maximum horizontally. That policy means the layout never grows the widget past its size hint. arrange() clears the maximum width when layout.previewCardMaximumWidth is empty, which is the veryLarge case, but the Maximum policy still holds the card at its ideal width. So the "no bounds, takes the width it is offered" behaviour described in the arrange() comment never happens. The old detail-form test only checked that the width was over 300, which hid this.

I'll move the horizontal policy into arrange() so it follows the layout: Maximum when a maximum width exists, Preferred when it does not. Preferred lets the row stretch the card. Maximum still keeps a bounded card from growing past its ideal beside the copy. Setting the policy once, at construction, can't react to layout changes. The policy has to switch back when the window shrinks out of veryLarge, and doing it on every arrange() covers that. I'll update the comment to match. The test should require the card's width to equal its parent's width, not just be above a threshold.